The database connection copes poorly when the server goes away. After a server restart the first statement always fails, even if the connection has simply sat idle. If a reconnection attempt fails, the connection stays dead for good instead of trying again on the next statement. A statement can hang indefinitely on an unresponsive server. Error messages don't say in Italian whether connecting failed or an open connection dropped, and they don't carry the statement that failed. Nested transactions are wrong: an inner rollback discards the whole outer transaction. A background re-read also needs to copy every connection setting to another thread.

Today `ensureOpen()` throws "Not connected" whenever `m_mysql` is null. Inside `open()`, a reconnection closes the old handle and nulls `m_mysql` before calling `mysql_real_connect`. So if the server is still down at that moment, every later statement hits the null check and never tries again. Keeping `m_mysql` as the signal conflates "never opened" with "wanted but down". I'll add an `m_wanted` flag: `open()` sets it and `close()` clears it. `ensureOpen` then reconnects whenever the connection is wanted but missing or broken, and only a connection nobody opened, or one closed since, gets the old error.

A dropped idle connection currently surfaces only when the next statement fails, and the user sees that failure. I'll record `m_lastUsed` after each successful query, and after a fully read streamed result. If the connection has been idle longer than a short threshold (one second) and no transaction is open, `ensureOpen` pings first. A failed ping marks the connection broken and it is reopened before anything is sent. I won't do this inside a transaction, because a silent reconnection there would lose the transaction's work. I'm also adding `CR_SERVER_LOST_EXTENDED` to the lost codes. Read and write timeouts are set through `mysql_optionsv` only when positive, so that a hung server eventually produces an ordinary lost-connection error.

Transactions need rethinking. Nested `begin()` only bumps a counter, and `rollback()` at any depth sends a full ROLLBACK and zeroes the depth. The outer `commit()` then silently does nothing while the outer code believes its work is committed. Inner levels will use `SAVEPOINT xn_level_N`; inner `commit()` releases the savepoint and inner `rollback()` rolls back to it and then releases it. Losing the connection mid-transaction needs its own state, because `open()` used to reset `m_txDepth` to zero, which made the outer code's later `commit()` look successful. Instead, an `m_txLost` flag marks the transaction doomed while the depth keeps counting. Each later `commit()` throws, each `rollback()` unwinds one level quietly, and the flag clears at depth zero. `ensureOpen` also refuses statements while the transaction is lost. An inner rollback that fails to reach its savepoint also dooms the transaction. A failed outermost COMMIT ends the transaction, since the server has rolled it back or lost it. `rollback()` must still never throw.

For messages, I'll put `refusedSentence()` before connect failures (including a failed USE in `setDatabase`) and `lostSentence()` before lost-connection errors. `DbError` will also carry the statement and the bare server text. That means `raise()` takes the statement, so the callers bind once and pass the same bytes on. `DbError::isConnectionError()` covers both lost and refused codes, so callers such as the background re-read can tell transient failures apart.

The re-read worker runs on its own thread and needs an identical connection. A `DbConnectionSettings` value with `settings()` and `setSettings()` handles that. `setSettings` closes the connection when anything differs. Since `close()` clears `m_wanted`, the worker has to call `open()` afterwards, which it does anyway. The new header members and the four-argument `DbError` constructor still need to be written alongside this.

Tests should pin down the following:
- Killing the connection makes the next command throw a connection error whose text starts with the Italian lost sentence and ends with the server text, and the command after that reconnects under a new thread id.
- Killing it while idle, then waiting past the threshold, lets the next command succeed.
- An inner rollback keeps the outer transaction's work.
- A kill inside a transaction makes `commit()` throw at every level.
- A reconnection that fails while the server is unreachable is retried once the server is back.